When a DXT texture with mipmaps is built while the image decodes, the smaller levels are still made from the whole grid only after decoding ends. They should be made band by band from rows still in the cache, and the output must stay byte for byte what makeTextureLevels produces.

Today finish() builds the whole mipmap chain with mipmapChain(grid_), which rereads the full grid after decoding is done. The band work already touches 16 rows at a time while they are in the cache. So I make levels 1 to kBandMipLevels inside makeBands, along with the level sums that mipmapChainFrom continues from. I only do this when early_ is set, mipmaps are on, and both sides are at least kBandRows; every other case keeps the old path. Summing must match mipmapChain exactly: one rounding per texel from the whole block sum, and 16-bit sums.

In the test file I add cases that stress band mipmaps at the thin end. One is a wide image 16 rows tall with three channels. The other is 16 columns wide and very tall, with two channels and kIntroTextureFlags. Both cases exactly meet the minimum side, so in the wide one a single band makes every band level, and the chain then continues from sums at a tiny size. The existing test already compares these with the decoded image's levels, and that pins the byte-for-byte equality.